The Help → About box is assembled inline inside the menu-building code of the main window. That keeps the dialog hard to reuse, hard to test on its own, and it adds clutter plus several Qt includes to an already large window file. The About box should be its own dialog class that the menu action simply opens. Its content and behaviour stay the same: title, product name, version, OK button, and a width that fits the caption.

Today the "&About..." action in MainWindow::buildMenus creates a local QDialog named "AboutBox" with the Bulgarian title "За програмата Plavex". It adds a big bold "Plavex" label at twice the point size, a "Версия 1.00" label and an OK button wired to accept. It then sets a minimum width equal to the title's horizontal advance plus 160 so the frame shows the whole caption. All of this sits in a lambda, so nothing outside the menu can build or inspect the dialog. It also drags QDialog, QDialogButtonBox, QDesktopServices and QUrl into this file, and most of them appear unused there.

I'll move the construction into a dedicated AboutDialog class taking a parent widget, declared in app/AboutDialog.h. The lambda shrinks to creating it on the stack and calling exec(). I prefer a real class to a free factory function because a class lets a test construct the dialog directly and check its object name, title, labels and minimum width without going through the menu. Once it's gone from here I can drop the QDesktopServices, QDialog, QDialogButtonBox and QUrl includes. QLabel, QPushButton, QFont and QVBoxLayout probably remain needed elsewhere in MainWindow, so I'll leave those includes and check that the build still passes.

The new class needs its header and source added to the build. It must keep the object name "AboutBox", because existing tests or automation probably look it up by that name. A test should confirm that the title, the product and version text, the doubled bold font, the OK button accepting the dialog, and the width rule all match the current behaviour.